After a store file is closed and reopened, finding a record by its persistent identifier is unreliable. When records of several tables were created in an order that differs from the order the tables are stored in, the lookup can miss them or return the wrong record. Every saved record, and any record created after reopening, should be found again by the identifier it had. Screens and links depend on this lookup.

The context keeps its records in one owned list, and the lookup by persistent identifier relies on that list being in identifier order. Records created during a session join the list as they are created, so the order holds. Loading is different: StoreFile::load reads the tables one after another, so the list ends up grouped by table. A session that created a client, then a special device, then a skip, then a qualification and a contact gives identifiers that interleave across tables, and the loaded list is no longer sorted. I could make the lookup a linear scan or keep a separate map, but sorting the owned list by m_pk once at the end of load, before rebuildDerivedLists, restores what the lookup already expects and costs nothing afterwards. A record created after reopening is appended with a higher identifier, which probably keeps the order. I still need to check that the identifier counter resumes above the largest loaded one.

The test in the persistence suite should create records across five tables in an order that does not follow the tables' order, save, and reopen. For each saved identifier, recordForPersistentID must return the same record as all<T>()[0]. It should then create a new client after reopening and find it by its identifier. Finally it should check that looking up an old identifier gives back a record with that same identifier, so an unsorted list cannot pass by chance.